Our own results sheet can be refused when it is read back. A sheet with a million rows, its text cells typed the way pandas needs them, can inflate past the 1 GiB limit on one package entry. The limit should leave room for our own large output while still refusing hostile packages.

Today the ZIP reader caps one inflated entry at kMassimoVoce, which is 1 << 30. It refuses the entry in two places in VoceZip: when the declared size is over the cap in the constructor, and when the bytes read so far pass it in Leggi. The writer's comment on ContenutoInizio says a million-row sheet stays under that cap. Once every text cell carries o:value-type="string", that is no longer true: a check of a million people with the correspondence comes to about 1.1 GB. So our own output trips the bound. Dropping the value type is not an option, because pandas then reads those cells as empty.

I'll raise the cap to 1 << 31 (2 GiB) and leave the 100:1 ratio check as it is. That check still catches inflation bombs, so the hostile-package protection stays. Both error messages have to say 2 GiB. The header comment and the writer's comment need updating to match. The rejection test must declare a size above the new cap, for example 0x90000000, and expect "supera 2 GiB". A value like 0x50000000 no longer tests the cap.